When two programs use the same keyboard at the same time, their configuration exchanges can collide, and neither program learns when the other has changed the keyboard's memory. The programs need to take turns on the attached keyboard. To do that, each one must be able to say where that shared turn lives for the keyboard it is driving.

Right now HidapiBridge only hands back the node that serves a unit. NodeForLocked hands back the bare HidNode, so the hidraw path that came with the OpenNode is lost by the time anyone asks. I'll split out OpenNodeForLocked, which returns the OpenNode itself, and rebuild NodeForLocked on top of it. KeyboardTurnPlace can then look up the node carrying kCtrlUnit under the mutex, copy its path, drop the lock, and ask the platform via TurnPlaceOf. I do the platform call outside the lock because it probably touches the filesystem. When no CTRL node is open, the answer is nullopt.

The base HidBridge defaults to nullopt, which fits a keyboard that lives inside this process. The socket bridge needs to keep its path so it can answer. Wrappers have to forward the call. The fake platform returns nullopt. Tests should check that with the fake platform the answer is nothing, and that with no attached keyboard the answer is also nothing.